The benchmark registrations for BM_StreamSize and BM_NestingDepth are each crammed onto one long line. BM_SetWidth already uses one chained call per line. Reformat these two to match that style so the registrations stay readable and consistent and pass the formatter's line-length rules.

Right now BM_StreamSize registers with RangeMultiplier(4), Range(1, 256), Iterations(1) and millisecond units, all chained on one line. BM_NestingDepth chains Arg(2), Arg(8), Arg(32), Arg(128), Arg(254) and a millisecond unit the same way. BM_SetWidth, just below, already puts each chained call on its own indented line, so the file mixes two styles. The long lines are probably over the configured column limit and would be flagged by the formatter.

I'll break both into the same one-call-per-line form as BM_SetWidth. I keep every argument, value and call order exactly as it is, so the benchmarks run unchanged. BM_LongStreamMemory's registration is short enough to stay on one line, so I leave it alone. I'm not folding the five Arg calls for nesting depth into a range, because that would change which depths get measured. No test is needed beyond the benchmark binary still building and listing the same cases.